The game's window tests drive the machine's shared X display. Their synthetic keys and pointer events can reach other tests' windows or be disturbed by them, so these tests need the display to themselves. Each test should get an isolated display of its own and leave the environment as it found it. When the lit-terrain check fails, the message should say what the shot contained.

Today the smoke and session tests open whatever DISPLAY names, start the program there, and send keys and close-box events through it. Anything else running on that display can steal focus or receive the events, which is why a run needs the screen to itself. I'll give each test its own Xvfb. The header declares an RAII holder; its constructor forks Xvfb with -displayfd and reads the display number from a pipe, with a poll timeout so a missing binary or a stuck server does not hang the test. Only then does it set DISPLAY. The destructor terminates and reaps the server and restores the earlier DISPLAY, or unsets it if there was none. PR_SET_PDEATHSIG makes sure the server dies with the test even on a crash. Copying is deleted so two owners can never kill the same pid. A started() accessor lets each test ASSERT before going further.

Separately, the failure message for showsLitTerrain is built by hand in one test and is missing in the other. I'll move it into a describe() method on Screenshot. It reports "no shot" when the width is zero. Otherwise it gives the size, the colour count and the two band brightnesses that the predicate compares, so both tests print the same figures.